Toolbar buttons misbehave outside the plain toolbar case. On the quick access toolbar they never light up on hover, clicking one leaves its option selector open, and grouped buttons there do not release each other. A button read into a toolbar container that already has its toolbar gets none of that toolbar's look, images or hover state. On the menu bar, a menu opened from the keyboard does not show as pressed, and the keyboard highlight vanishes when the pointer leaves. The arrow on vertical buttons is drawn facing the wrong way. All of these should behave as on an ordinary toolbar.

Most of TOxCustomToolBarButton asks `OxToolBar()` whether it lives on a toolbar, and nothing else. A button on the quick access toolbar has no `OxToolBar()`, only `QuickAccessToolBar()`. So `SetHotState` always forces `FHot` to false there, and `CMMouseEnter` never calls it. `Click` hides an option selector only through `OxToolBar()`. `UpdateExclusive` returns before reaching anything beyond the button's own parent. I want one small predicate, `OnAToolBar()`, true for either kind of bar, to gate hover. `SetActiveDropDownButton` stays tied to `OxToolBar()`, because that is an OxToolBar concept.

`UpdateExclusive` needs care. Group buttons can be split between a home bar and a selector panel, and a button may itself be in the panel. I'll pick a "home" control and a "panel" per bar kind. For the OxToolBar it is the toolbar and its option selector's `OptionsPanel()`. For the quick access bar it is the bar and its `SelectorPanel()`. I then broadcast `CM_BUTTONPRESSED` to each one that is not already `Parent()`, since the parent was reached by the first broadcast. Typing both as `TWinControl*` keeps a single tail. Without either bar, nothing extra is broadcast, where before the code returned early. That is the same effect.

The container case comes from form loading. `SetParent` calls `FollowParentToolBar(this)`, which probably only picks up a toolbar as it is set on the container, not one set before the button arrived. When the container already knows its toolbar, `SetParent` should call `SetOxToolBar(container->ToolBar())` itself before `AdjustSize()`. That way the width is measured by the toolbar's images. A `dynamic_cast` to TOxToolBarContainer is enough, and it needs that header.

For the keyboard, a menu opened by keys sets the state to `dsMenuOpen` but never sets `FPressed` or `dsPressed`. `ChooseLook` therefore paints it flat. Treating `dsMenuOpen` as a pressed look fixes that. In `LeaveActions`, the pointer leaving should not clear the hot state while `OxToolBar()->InKeyboardMode()`. Otherwise, with the pointer resting on the first menu when Alt is pressed, the highlight is lost and Down has nothing to open. The timer still stops and `FMouseInControl` still clears. Separately, `TryDropDownMenu` currently returns true even when `ShowButtonMenu` declines to show anything. I'll return its result so callers can fall back.

The vertical arrow in `DrawDropDownArrow` now has its widest column at the left and its tip to the right. Its columns run from `cx - 1` to `cx + 1` and shrink as `i` grows. Mirroring the x term to `cx + 1 - i` puts the widest column at the right and the tip at the left. The horizontal branch is left alone.

Tests should pin down each behaviour. A button put into a container after `SetToolBar` should report that toolbar, its styler and images, the width from 16-pixel images, and hot state on mouse move. On the main window's menu bar, the first menu should stay hot once the pointer leaves in menu mode. For the quick access strip, overflowed glow buttons freed before, after, or while the selector is shown should leave both strip and selector. That last part also depends on the selector panel taking free notifications for controls it lists and rearranging itself. That panel change goes alongside this one.